Toggling the "show custom cursor" profile preference does nothing today, because the persistence layer's system-cursor hook is an empty stub. Changing the preference should immediately show or hide the system cursor on the live mouse cursor, so players get the choice they picked.

Right now the profiles environment's applySystemCursorVisible ignores its argument. Its comment says the mouse cursor entity will read the choice once cursors exist in this build. Cursors now exist: MouseCursorEntity has setVisibleSystemCursor, and getCursorEntity returns the mouse cursor. So the hook can forward the value directly. The catch is timing. Profile preferences can be applied before the scene is built, and reaching for the cursor then would probably pull EntityManager into existence too early. I guard with EntityManager::peekInstance(), which does not create it, and do nothing when it is absent. I also null-check the cursor itself.

The startup case is covered elsewhere. During init, the application applies the current profile's isShowCustomCursor choice to the cursor after installing the cursor environment. When a custom cursor is forced, setVisibleSystemCursor already ignores requests to show the system cursor, so the hook needs no special case. A test should check two things. Applying the preference with no scene present must not create the manager. Applying it with a scene present must flip the cursor's system-cursor flag.